Writing entries as pretty JSON costs more than it needs to. For every entry, every field's accessor is called twice to find where that member lives in the entry. The first call sizes the output and the second writes the value. The answer is the same for every entry, so this work is repeated for nothing in a loop that runs once per entry and once per field. Pretty output should be as fast as it reasonably can be on large exports, and the text it produces must stay byte-for-byte the same as today.

Right now append_pretty_entry casts the entry to a void* and walks entry_fields_by_key(). In the sizing pass it calls f.field->slot(base) to feed pretty_scalar_bound. In the writing pass it calls slot again for put_pretty_scalar. That is two indirect calls per field per entry. Each one only turns an Entry address into the address of one of its members. The distance between the two addresses does not depend on which Entry it is. entry_fields_by_key() already builds a function-local static array of PrettyField, one per field, sorted by key, with each field's indentation and quoted key prepared once. That array is the natural place to keep the member's byte offset as well.

So I give PrettyField an offset. While the array is built, I take a default-constructed Entry as a probe, call each field's slot on it once, and subtract the probe's address. In append_pretty_entry the base becomes a char* to the entry, and both passes read at base + f.offset. I considered offsetof, or changing the field table to carry offsets itself. The table exposes slot functions, though, and deriving offsets from them keeps this change confined to this file. offsetof would also need the member names, which are not visible from here.

The probe needs Entry to be default-constructible. That still needs a look if Entry changes. The offset is only valid if slot returns a pointer into the object itself and never into separately allocated storage. I should check each slot in kEntryFields for that, since a member reached through indirection would break it. The const_cast stays, and the entry is still only read. A test should pin down that the pretty output of entries with every field set to non-default values is unchanged. The best form is to compare against output built through the slots directly, so that a wrong offset shows up as a wrong value.